A free-text lookup combo loses the text it shows whenever its list is rebuilt while the list's data set is closed, and an error raised while reading the list can escape into the event loop. Also, when the user tabs into the combo, completion still offers the old list instead of the current rows. The box should always keep its text, contain read errors, and complete against up-to-date entries.

Today rebuildListIfStale blocks signals, remembers currentText, clears list_, then reads the list source inline. When there is no table or it is not active, it returns early, before setColumnCount and before the freeText_ branch that resets the index and puts the text back. Clearing the model empties the box, so the text stays empty in that case. Anything thrown while walking the data set also leaves the function half done, and it runs from places driven by the event loop. I will move the reading into its own readList and call it through runGuarded, which probably catches and reports the error. The column count is set first and the text is restored afterwards no matter how the read ends. Handling the inactive case with one more early branch would not cover a throw in the middle of the read; wrapping the read covers both.

focusInEvent only calls the base handler, deselects and emits entered, so completion sees whatever list was built last. On a control focus change I will call rebuildListIfStale there too, also guarded. Its own check should keep that cheap when nothing has changed. The related FieldLink::reset now guards onShowField, since it runs from data-source signals. Tests should cover a free-text combo keeping its text when the source is closed, and focus-in offering rows added since the last build.